The simple accessors on QuorRequest and QuorResponse (handle, descriptor, getOptions, getPutOptions) bypass the trace facility that every other member uses, so traces show gaps wherever callers read these values. The accessors should appear in the trace like the rest of the interface and return exactly what they return today. The same applies to QuorClient and QuorBusinessElement.

Today these accessors are defined inline in the class and return the fields directly. The other members open a trc::Scope with kTrace and pass integer results through trace.result, so a trace of a request's life is missing these reads. I'll declare the accessors in the header and define them in the source file, each opening a trc::Scope. handle() returns trace.result(static_cast<unsigned long>(handle_)). The accessors that return references (descriptor, getOptions, getPutOptions) and the name/service/transaction pointers return the member plainly. I'm not sure trace.result suits reference or pointer returns, so I won't risk a copy or a dangling reference for the trace's sake. The return types stay as they are, so callers should not need changes, though they now make an out-of-line call.

In QuorRequest, putOptions_ is never read now. Responses take their put options from the get options. I'll keep the field for the record, mark it [[maybe_unused]] with a short note, and say in the getOptions comment that lookupThemeID adjusts those options. QuorClient and QuorBusinessElement get the same treatment in their own files. A test should check that each accessor returns the same value and reference as before, and that a trace run records an entry for it.